The `version` and `info` commands still print their human-readable lines in German, taken from the window's translation catalogue. The rest of the command-line tool now reports in English, so the output is a mix of the two languages. `version` also prints a separate "Gerät V…" firmware line before the identification line, which already gives the firmware. When the manager version is incompatible, the failure message is the same compatibility line used for success. I want both commands to print plain English lines. The JSON must stay as it is. An incompatible manager should get a message that says what is wrong.

At present both commands build their text with `_()` and the printf-style `format()` from the core text catalogue. `version` prints "Gerät V%d.%d" and then the identification line. It adds the compatibility line when `managerCompatible` holds, and otherwise calls `report.fail(kExitFailed, …)` with that same compatibility line. `info` prints "Nicht Temperaturkalibriert!" or a German "first calibrated on" sentence. It then prints each present counter through `_(kInfoCounterLines[i])`, which pulls `CalibrationTexts` in only for those labels. Each command also overrides `name()`, and each factory checks `argumentCount(args, 0, …)` itself.

The cause is that these strings were written for the window and its catalogue, and the CLI borrowed them. I don't want to add English entries to the catalogue. The CLI's output is its own, and the other commands are dropping the catalogue the same way: list, update and the calibration commands now use `QStringLiteral` and `.arg()`. So I remove the `Catalogue.h`, `Format.h` and `CalibrationTexts.h` includes here as well.

For the counters, I keep each JSON key and its English label side by side in one table, in EEPROM order. They then cannot drift apart, and the `kCounterKeys` array becomes a `Counter` struct of key and label. Each line becomes "label: value". The firmware-only German line goes, because `identificationLine` already carries that information. For the calibration date I want a shared `firstCalibrationLine(d)` so this text stays consistent with wherever else a date is shown. The never-calibrated case becomes "Never temperature-calibrated." For the failure I want a dedicated `incompatibility(managerVersion)` text instead of reusing `compatibilityLine`. Where those two helpers should live still needs a look, probably next to the existing version and date helpers.

The per-command `name()` and the zero-argument checks move out of the commands. The includes switch from `Arguments.h`/`Commands.h` to `Command.h`/`CommandTable.h`, and the other commands drop `name()` too, so the table is probably where the name and argument count are now declared. The factories therefore keep their signature but ignore `args` and `error`. Before I rely on that, I have to confirm the table really rejects `version extra` and `info extra` with an error. Otherwise those calls would silently start to succeed. I also need to check that nothing else still calls `name()` on these commands, and whether `kInfoCounterLines` and `CalibrationTexts` have users left anywhere.

Edge cases stay as they are. A missing counter still yields JSON null, prints no line and increments `missing`. A missing date still sets `calibration_date` to null, and a present one uses `dateLabelText`. The `identification` and `compatible` JSON fields are set before any text is printed, so machine consumers see no difference. The `%02d` padding of the old date sentence belongs inside `firstCalibrationLine`, so I should decide its exact format there deliberately.

Tests should pin down several things. The English lines of `info` should come out in counter order, with missing counters skipped and still null in JSON. Both date branches should produce the right line. The JSON counter key names should be unchanged. `version` should no longer print a separate firmware line. An incompatible manager should exit with `kExitFailed` and the incompatibility text, while a compatible one says the compatibility line. Extra arguments to either command should still be rejected. No German should appear anywhere in either command's output.